A fit runs as one process, and only that process's threads share each E-step. Large trees and alignments need the work spread across several processes, for example MPI ranks on a cluster, so a fit can use more than one machine. When ranks share a run, they must behave as one run. They all read the same control file and data, and they all start from the same seed. Only one of them takes the run lock and writes outputs. If any rank fails to load, every rank stops. The results must match a single-process run.

Today the driver opens the control file and loads the run on its own. It takes the run lock and seeds from the clock, and then the fit runs with only the thread count set. If several ranks ran this code, each would derive its own seed from its own clock reading, and each would try to take the lock and write outputs. A rank whose load failed would return early while the others went on. Once the E-step exchanges blocks, the others would then wait forever in the exchange.

On the estimation side, EStepOptions can now hold an optional communicator, and ComputeShared divides the blocks among the ranks. Each rank packs its share and gathers everyone's, then merges every block in order. That keeps the result independent of the rank count. The header warns that every rank must then call Compute at the same points of its run. The driver has to make that true. I'll take rank 0's value for ClockSeed, because different seeds would send the ranks' starts apart. I'll make the opening of the control file and LoadRun collective successes, so that all ranks stop together. Only the first rank takes the lock. I'll also pass RankCommunicator() into control.fit.communicator, which I expect is nullptr when only one process is running. These helpers belong in a new ranks module.

The done marker is still opened on every rank when markDone is set. That needs a look. Tests should pin three things: two ranks give the same log-likelihood and estimates as one process, a load failure on one rank makes every rank return 1, and only rank 0 writes output.